When the optimizer hits an internal fault on a page, it escapes as a bare std::logic_error and the report never says which file it was. Each such fault should be reported as a failure to optimize that named page. The page should be left as it is, so the user knows which file was affected.

At present, runOptimizationPass reads the page and calls optimizePage directly. Any std::logic_error the optimizer raises when the page breaks one of its own rules propagates unchanged. It carries no path, so the report cannot tie it to a page the way it does for read, open or NUL-byte failures. The fault comes from optimizer code that knows nothing about the path. Naming the page therefore has to happen at a caller that holds the path, here the pass that has the OpenPage.

I plan to wrap the optimizePage call in withFaultsNamed, giving it pagePath(*page). That helper from base/errors.h rethrows a std::logic_error as EOptimizeError, which names the path. I am catching it in the caller rather than inside optimizePage, so the optimizer stays free of paths, and the standard-input path can reuse the same helper with "-". The lambda captures bytes by reference, and the std::move happens inside it, so the ownership stays as before. Only logic_error should be translated; other exceptions should pass through untouched. I still need to check that pagePath is declared for PageFile and that the include is present. A test should force a logic_error on a page and assert the message names that page, with no save.